When the analyser is switched off and on while the host is away, it numbers its messages from 1 again and plays a new run. It may use the same sample numbers and cups as the stopped run or different ones. Today the stopped run's rows can meet the new run's results.

The host started anew should leave the stopped run's positions alone. It should close that run's samples still in process and report doing so, so the operator knows why those samples never get a result.

The error list already has codes for the take-up decision: TubeModelTakenUp and TubeModelNotTakenUp, at 0x80047C0A and 0x80047C0B. There is no code for what happens to the stopped run's samples when the positions are not taken up because a new analyser run began. Those samples stay in process indefinitely, and the new run's results may be booked onto them. A new run can be spotted when it loads sample number 1 while the positions' last sample is number 4. In that case the host should close each such sample and log why. I'll add SampleOfStoppedRunClosed at the next free number, 0x80047C0C, before the temperature codes.

The rest of the logic probably lives around the routing of status records, where the stopped-run stage replaces the old judged flag. That still needs a look. The tests should cover two cases. A power-cycled simulator that replays run 1 must leave no sample with status 1 to 19. A different run 2 must not change the finished result count of the stopped rows.